When the MIDI Delay's time is shortened while notes are still waiting, a note-off that arrives afterwards can be due before the note-on it belongs to. The note then ends before it starts, and the later note-on leaves a stuck note downstream. A note-off must never leave before the note-ons of its note that are still waiting or sounding. This must also hold when the note was struck several times, and when the note-off is sent as a note-on with velocity 0. Pending messages should still never move when the delay changes.

Today each message is given a due time from the delay in force when it arrives. A message due earlier than ones already waiting is inserted after the last message due at or before it, and the queue shifts the records it passes. That is how a shortened delay lets later messages overtake pending ones, and an existing test asks for that. The cause of the bug is that this rule makes no exception for note-offs. Notes struck under a 960-sample delay and released after a drop to 1 ms get a release due long before the strike. I want the block to keep the overtaking rule but raise a note-off's due time so it is no earlier than the pending note-ons of the same note. Equal due times keep arrival order, so the note-off then leaves right after its note-on.

I considered two other fixes. Pulling the waiting note-ons forward would break the documented promise that a delay change never moves pending messages. Dropping the note-off would leave the stuck note in place. Clamping the new message's time touches nothing already queued. I am also moving the queue onto the shared ring type. An insertion before waiting messages then rebuilds the queue into a second ring with the message in its place, instead of rotating one buffer. The class comments and the block's description need updating to match.

The test should pin down several cases: a single strike, two strikes some samples apart, and two strikes at the same sample followed by a third. The releases should alternate between 0x80 and 0x90 with velocity 0. Over five later buffers I expect exactly two events per strike. A running count of sounding notes must never go negative and must end at zero. The last note-off must come at 960 plus the last strike's sample, and no messages may remain pending.